The fake serial driver used by our tests can make only a single call fail, and it cannot say whether the line itself turned a configuration down. That leaves us unable to test a device that fails several times in a row, to check how many planned failures a test actually used up, or to tell a SetCommConfig the line refused apart from one that was accepted. We want repeated failure injection, a way to read what is left, and a count of refused configurations. Existing tests must keep working unchanged.

Today the state keeps a map from call kind to a single error code. failNext overwrites the entry, and takeFailure hands out the code and erases it at once, so every injection is good for exactly one call. I will store the error together with a remaining count. takeFailure decrements the count and erases the entry only when it reaches zero or below. failNext takes that count with a default of one, so current callers keep their meaning. A query returns the count still pending, or zero when there is no entry, so a test can assert that a retry loop really consumed its failures. There is one edge to watch. Because takeFailure checks the count only after decrementing, a count of zero or less still yields one failure, while the query reports that count for that entry. Callers should pass a positive count, or this needs a guard.

For configurations, the SetCommConfig shim records every write through noteConfig before anything else. I will have it count a refusal when the file's setState returns false. An injected failure returns earlier, so it is not counted as a refusal, while configWrites still counts both cases. The record gets a configRefusals field next to configWrites, and it is reset with the rest, which probably still needs a look in reset(). Tests should pin down the multi-failure countdown, the default of one, and that refusals count only real setState rejections. They support the close() and event-driven timeout work that comes alongside this.